When a file is replaced by writing a new one beside it and renaming it over the old name, the up-front check misses some files that should be refused. Root can replace a file whose owner made it read-only. In a sticky folder such as /tmp, another user's writable file passes the check, but the rename fails only after the whole new file has been written. Every such file should be refused before anything is written, with the system's reason. The atomic file writer and the report output file should apply the same rule.

Today TAtomicFile::Open stats the target and writes non-regular files in place. For a regular file it calls ::access(target, W_OK), which checks the real ids, and then resolves the name, opens the folder and creates the new file beside it. That check lets root through for a 0444 file and knows nothing about sticky folders. TOutputFile already has a stricter ReplaceRefusal member: faccessat with AT_EACCESS on the folder fd and name, plus EACCES when the owner's write bit is off. Even that one lacks the sticky-folder case, where the rename would fail with EPERM.

Rather than keep two copies, I'll move that check into the platform namespace as a free function taking the folder fd, the name and the unfollowed stat entry. I'll add the sticky rule there: with S_ISVTX set on the folder, a user other than root who owns neither the file nor the folder gets EPERM. TOutputFile then calls platform::ReplaceRefusal in both Open and Commit, and its member and header comment go away. In TAtomicFile::Open I'll drop the access() call and, once folder_ is open, fstatat name_ with AT_SYMLINK_NOFOLLOW. ENOENT means a new name and is fine; any other error fails. A dangling link is not a regular file, so it gets 0 and is replaced itself. The header needs sys/stat.h for struct stat.

The test should become a table: a read-only file as "nobody" and as root, both EACCES, and another's 0666 file in a 01777 folder as "nobody", EPERM. That last case runs only as root, since only root can hand a file to another user. Each case should check the error code, that the text equals strerror, that nothing was made beside the file, and that the old contents remain.